The about box's fading banner is moving from pre-rendered SVG images to PNG files with transparent areas. The banner should show those transparent areas in the window's background colour, as they would look on the window itself, rather than black. Both pictures should appear at the first picture's size.

Right now FadeBanner converts both incoming images straight to Format_RGB32 and scales the second one to the first's size. That worked while the about box handed it SVGs already rendered onto a white RGB32 image. Now the about box will pass QImage loaded directly from PNG resources, which probably carry an alpha channel. A plain convertToFormat to RGB32 drops the alpha without compositing it, so transparent pixels would end up with whatever colour values lie underneath them, likely black. The dissolve then blends these pixels and shows that wrong colour.

Instead of having the caller pre-composite again, I let the banner do it. I fill an RGB32 image of the target size with palette().color(QPalette::Window) and draw the picture into it with QPainter. The second picture is drawn into a rect the size of the first, which stands in for the old scaled() call. Keeping this in the widget means callers can pass raw images. The file needs QPainter included. A test should check that a fully transparent pixel comes out in the window colour and that a mismatched second image ends up at the first image's size.